When a batch renders glyphs from a font into a set, the result gives no word about glyphs whose ink got clipped: past the widest glyph, or above or below the set's rows. Nor does it say what em size the renderer used. Users need both to judge the output and to choose a better size.

Right now BatchResult carries the changed count, a possible stop with its GlyphFailure, and a cancelled flag. A glyph that is stored with part of its ink cut off counts as a plain success, so the report cannot name it. I want to add a list of the glyph indices that lost ink, plus the pixel size the renderer reports it drew with. That size stays 0 when the renderer does not say, so the report has to treat 0 as unknown and never show it as a real size. A separate list is better than turning a clipped glyph into a failure, because those glyphs are still stored and the batch should keep going.

I also want to write down a rule that callers such as runBatch already depend on: a batch stores glyphs only through its GlyphStore, so undo history can treat the whole batch as one step. Tests should check that a glyph wider than the widest, or taller than the set, ends up in cut, that a glyph that fits does not, and how pixelSize is filled.